Seeking while playback from a file is paused can corrupt playback. The main thread refills the play ring, but the play pump may still be filling a buffer that the device finished just before the pause. Seeking while paused should be reliable, with no race on the ring or the reader.

In SeekToByte the main thread waits only for priming. Then, if the state is paused and the ring is not empty, it rewrites every ring buffer from the reader. It relies on the assumption that the pump waits on the device during a pause. That assumption does not hold at the moment of pausing. If the device completed a buffer just before the pause, the pump is still in PlayFillNext using the reader and a ring slot, so the two threads race. Checking only the play state cannot show where the pump is.

I'll make the pump announce when it blocks. Every PlayEvent.Wait in WaitPlayCompletion goes through a WaitPlayEvent wrapper that sets playPumpWaiting_ around the wait. When playing from a file and paused, SeekToByte waits with messages until that flag is set, the play thread is gone, or 5000 ms pass, so a stuck pump cannot hang the UI. This wait has to come before the reader is touched for ItemSwitchPending. A test should pause just as a buffer completes, seek, and check that the audio resumes at the target with no stale or duplicated buffer.